When members are imported from a table, any date field the table does not supply, such as registration or birth date, comes in set to the field's default date, which is the day the field was created. That date is wrong for every member, and nobody sees it before it is stored. Such dates should stay empty instead.

In KImportRun::build each new member is made as KMember(fields), so it takes every field's default, the same as a member added by hand. For a date field that default is the day the field was made. If no slot fills that field, the imported member keeps that date as a registration or birth date that is not true. By hand the user would notice it in the form. During an import nobody looks.

I collect, once before the row loop, the ids of Date fields that no slot maps onto an existing field (!slot.isNew with a matching fieldId). Then, for each new member, I set those values to KDateValue(0) right after construction. A mapped cell still overwrites the date later, and unreadable or empty cells keep their current handling. I leave the field's own default alone, so adding members by hand still works as before. The import test should check that Zoë's registration date is 0 while the field's default date stays non-zero.